Exporting a report or a figure into a folder that does not exist gives an inconsistent error. The figure message uses Qt's error wording. The report export passes on a raw exception text. Both should name the file, in quotes, and explain the failure in Croatian. A failed report export must leave no file behind and must not change the returned path.

Right now WriteFigureFile writes through QSaveFile and builds "Datoteka <path> se ne može zapisati: " followed by Qt's errorString. WriteNewReportDocx loops over numbered names and calls CreateNewFile, which returns only a bool. It wraps the loop in a try/catch that copies e.what() into the error. So a missing folder either reaches the caller as whatever the filesystem exception says, or it is treated like a taken name. I want one writer for both paths, WriteFileAtomically in core/atomic_file.h. I also want CreateNewFile to return a three-way result (Created, NameTaken, Failed) and fill `error` itself. The loop then stops on a real failure instead of trying the next number. The "already exists 10000 documents" message is kept only for running out of names.

Tests should pin the exact text for a missing folder. For the docx case that is "Datoteka \"…/nema/Greda.docx\" ne može se zapisati: datoteka ili mapa ne postoji.", which is the first numbered name. The tests should also check that writtenPath keeps its old value and that the directory stays empty. The figure test should move from a substring check to the full message.